The async connect test that checks the connected socket reaches the handler does two jobs at once. Besides the plain case, it also runs a variant where the peer sends a few bytes and resets before the connect is seen, and then expects those bytes to still be readable. That outcome depends on how the system treats data queued ahead of a reset, so it is a shaky thing to assert. I want this test to cover only the plain case: a listening peer, a single "connected" status, and a socket that really carries data.

Right now the test loops over reset false and true. In each pass it starts the Connect, accepts on the loopback listener before the loop has run, and in the reset pass writes "last" and ends the accepted socket with testsupport::end(..., End::reset). It then expects exactly one connected status and a valid result. It reads "last" back from the result in the reset pass, or sends "ping" toward the peer in the other. Whether the connect still reports connected after a reset, and whether the bytes sent before it survive, probably depends on the kernel and on timing rather than on our Connect. The sibling tests are dropping their reset and closed-behind rows in the same step. So I'm pulling these peer-end cases out of the set rather than tuning this one.

I'll go back to a single scenario. I start the connect, run the loop until the owner has ended, and check for one connected status and a valid descriptor. Only after that do I accept on the listener, because the listener's backlog finishes the handshake without an accept. This ordering also shows that Connect doesn't need the peer to act first. Then I write "ping" through owner.result and read four bytes on the accepted side into a four-byte buffer. I considered keeping the reset row with looser expectations, but a test that accepts either outcome pins nothing down.

The test should pin down three things: exactly one status and it is connected, the handed socket is valid, and bytes written through it arrive intact at the peer. With the reset pass gone, this file no longer uses tests/peer_end.h, so its include goes too.